When two onsets in SliceStretch::onsets fall close together, the loudness used to decide whether the later one is the real hit is taken over a long window. Because of that, a hit's own bursts or a stir in a decaying tail can be misjudged. The comparison should rest on each onset's initial attack, measured over a short span starting where the onset is placed, so that hits merge or split correctly.

Right now `level` is `gridMax(at, at + ahead)`, the peak power over the look-ahead window starting at `at`. The comment on `levels` calls it the peak in the 10 ms after each onset. That level decides, for onsets closer than `spacing`, whether the newer one is more than 8 times stronger than `levels.back()`. A peak taken over that long a window takes in energy from whatever follows. So a weak stir in a tail just before a real hit can pick up the hit's peak, and the 8× test then misfires. The window also starts at `at` and not at `best`, which is where the onset is actually placed.

I'll measure the mean of `power` over `best` to `best + 2 * w`, which the new comment describes as the first 2 ms of the hit. I'm using a mean, not a max over a shorter span, so one spike can't dominate. I also need to update the `levels` comment to match. I should check that `power.mean` stays in range near the end of the input, and that the seed value of 0.0 in `levels` still works. A test should cover a faint tail onset followed closely by a strong hit, where the hit is kept as the onset, and also a clap's bursts, which should stay merged.